Every report tab repeats the same steps when it fetches a report: it guards against the tab being destroyed during the wait, then logs "kein Internet" when the device is offline. The applications tab is one of them. I want that behaviour defined once so the tabs cannot drift apart, with nothing visible changing for the user.

Right now FetchApplications builds a QPointer to itself and passes RefreshReport a lambda that reports whether the tab still exists. It then checks for an Offline outcome and writes the translated "kein Internet" line to the log. Vacation, accounts and journal do the same thing nearly word for word. I'm moving the pointer guard and the offline memo into a single free function in the report tab module. It takes the tab as a QObject along with the link, db, log, translator and request, and returns the outcome. I'm making it a free function rather than a ReportTab method because it only needs a QObject to guard, and the applications fetch passes nullptr for the database since it keeps no cache.

After the switch, this tab's Fresh check and its early return stay exactly as they are. The journal tab drops its explicit Offline return. That should be harmless because redraw is probably false when offline, but I'll confirm that in RefreshReport. A test should pin two things: an offline refresh logs "kein Internet" exactly once, and destroying the tab mid-wait leaves everything untouched.